Finishing permission setup writes an empty marker file in the config folder by opening that name directly. If something unexpected already sits there, such as a symbolic link or a FIFO, the write follows the link or waits on the pipe. Instead, whatever is at that name should be replaced by a fresh empty file, so that setup finishes without hanging or writing somewhere else.

Right now `finish_permission_setup_in` creates the config folder and then calls `::open` on `config_dir / kSetupMarker` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It reports errno on failure and closes the descriptor, tolerating EINTR from close. That open follows a link planted at the marker name. On a FIFO it blocks until a reader appears, because O_WRONLY without O_NONBLOCK waits. Adding O_NOFOLLOW and O_NONBLOCK would only turn those cases into errors. What I actually want is for the name to end up holding an empty regular file whatever was there before.

Settings saving is moving to a shared helper, `util::replace_small_file`, which replaces the target rather than opening it in place. I'll call it here with empty contents and pass its `error().text` through as the unexpected value. That lets me drop the fcntl, unistd and cerrno includes. `<system_error>` stays because `ec.message()` still uses it. Tests should cover three cases. A link at the marker name gets replaced, and the link's target stays untouched. A FIFO at the name does not hang and ends up as an empty regular file. An existing regular marker is truncated to empty.